The benchmark that compares QTreeWidget against QStandardItemModel fills the five lists with the same loop written out twice, once per benchmark. Each copy converts the key from Cp1252, stops a list at the first duplicate key, records the key and counts the rows. If one copy changes, the two benchmarks stop measuring the same work and the comparison means nothing. I want that key-lookup walk to live in one place, so each benchmark supplies only how it builds a row's items. The rows filled and the timing should stay as they are now.

Right now BM_QTreeWidget and BM_QStandardItemModel each run the same walk inside the timed section. They reset `rows` to 0, get the five lists through ListsOf, and for each row convert the key with Cp1252ToQString. If `keys[i]` already holds that key they break out of that list. Otherwise they create items, insert the key, and increment `rows`. The copies differ in two places. One is how items are made: a QTreeWidgetItem parented to `trees[i]` with a text and a value column, versus two QStandardItems appended as a row to `models[i]`. The other is which item the key maps to: the tree item in the first, the label item in the second. Only the first copy carries the comment explaining the break.

The trouble is maintenance. The point of these benchmarks is that both widgets pay exactly the same lookup cost, and two hand-kept copies can drift apart unnoticed.

I'll pull the walk into one function template next to ListsOf. It is templated on the item type, so the key hash's element type stays concrete. It takes the display, the array of kLists hashes, and a callable addRow(i, list, row) that creates the row's items and returns the item the key should point to. The function returns the row count, which each caller assigns to `rows`. Templating on the callable rather than taking a std::function avoids an indirect call inside the timed loop. That matters because this code is being measured.

The order of operations must stay the same. The duplicate check comes before any item is created, so a duplicate row still creates nothing and ends only its own list. The key is inserted after addRow returns. The count goes up only for rows that are actually added. The break comment moves into the shared function, so it now covers both benchmarks.

Each caller's lambda captures by reference, so `trees` and `models` are reached the same way as before. The QStandardItemModel lambda still appends both items before returning the label, so the model's contents stay the same. Template deduction has to make `Item` QTreeWidgetItem in one caller and QStandardItem in the other. That depends on how `keys` is declared in each benchmark, which I still need to check. If `keys` isn't a std::array of QHash<QString, T*> of size kLists, the template won't deduce and the signature has to change. The lambda's return type must also convert to `Item*`; new QTreeWidgetItem and the `label` pointer both do. The clock still starts before the call and stops after it, so the timed region is the same.

To verify, the reported row counts for both benchmarks should be unchanged on the same display data. Both benchmarks should report equal row counts. A display with a repeated key should still cut off only the list it appears in. Fill timings should be close to what they were before.